The benchmarks that read the real homebrew ROMs assume those ROMs sit in the folder fixed when the build was configured. When that folder is missing, the ROM corpus fails to load instead of the two real-ROM benchmarks being skipped. The ROMs are other people's programs and stay outside the repository, so they have to be optional. Users should also be able to point at them with the ZORVEX_TESTDATA_DIR environment variable, as the tests now can.

Today RealRoms() builds its path from the compile-time ZORVEX_TESTDATA_DIR plus "/roms". It walks that path with the throwing form of fs::directory_iterator, so a missing folder throws while the static corpus is being built. I want the benchmarks to find the folder the same way the test helper's TestRomDir now does. A non-empty ZORVEX_TESTDATA_DIR environment variable wins, and an unset or empty one falls back to the configured default. I'll copy that logic inline rather than link the test helper into the benchmark binary, because that dependency probably isn't there.

I'll switch to the std::error_code overload of the iterator. A missing folder then just leaves the corpus empty, and a comment will say the ROMs are optional. Some other code may assume the corpus is non-empty, so BM_CheckRomFile_RealRoms and BM_Crc32Alone_RealRoms should check for an empty corpus first. They then return through state.SkipWithError rather than run over nothing. The LargeImage benchmarks stay untouched.